Two of our test files each define their own identical helper for building a loopback server response from a status, a body and an optional delay. Both sit in an anonymous namespace, so the code is copied and will drift as soon as one copy changes or a third test needs the same thing. I want a single shared way to build such a response that lives with the test HTTP server. Every test that currently uses a local copy should use the shared one instead, and the tests should keep behaving exactly as they do now.

Right now the console-run test file and the command-line test file each define `answer(int status, QByteArray body, int delayMs = 0)` in an anonymous namespace. Each builds a `test::HttpServer::Response`, sets `status`, moves in `body`, and sets `delayMs`. The two copies are the same code. The console tests use it for 200 and 503 fallbacks and for a 300 ms delayed page. The command-line tests use it for a 200 fallback, a 400 ms delayed page served per keyword, and the proxy case, where the returned response gets its body cleared and headers set afterwards when the status is 407.

Since the function only builds the server's own `Response` type, it fits best next to `HttpServer` in the header for the test server, inside `quorvane::test`. I'll make it an `inline` function in that header so including it from several test translation units doesn't break the one-definition rule. I'll name it `Answer` to match the capitalised style of the other `test::` helpers, such as `ResultPage` and `LinksWithSiteAt`. Making it a static member of `HttpServer` or a constructor on `Response` would also work. A free function is the smaller step, though, and it keeps the existing call shape, so the call sites only need the namespace and the capital letter. It has to keep returning a value whose fields can still be changed, because the proxy test changes `body` and `headers` after calling it.

After moving it, I delete both local copies and switch every call in those two files to `test::Answer`. The command-line file already has using-declarations for some `test::` names, but I'll write the qualified name there too for clarity. Any other test file that defines a similar local helper probably deserves a check. No new test is needed. The existing console-run and command-line tests already cover the statuses, delays and proxy behaviour, and they should pass unchanged.